Today a Mongo "Replace" load drops the target collection before the first row. A run that is stopped by the user or fails part way therefore leaves the collection empty or half loaded. The old documents should stay in place until the run ends complete, and a stopped or failed run should leave them untouched. Writers also have no way to tell the run log something that is worth a line but is not an error, and they need one.

The writer base class in this header gives a writer BeforeWork and AfterWork hooks, but it is never told how the run ended. AfterWork is called only after the last record, and nothing is called when the user stops the run or it fails. A writer that wants to stage its load somewhere and publish it only at the end cannot tell publish from discard. Adding an outcome argument to AfterWork would mean touching every writer and changing when it is called. So I am adding a separate virtual, EndWork, that takes an enum with three values: Complete, Stopped and Failed. Its default does nothing, so existing writers are unaffected. The comment has to state the contract. EndWork comes after AfterWork on Complete, and it raises when it cannot publish. It may be told Failed again after a Complete that raised, because the converter's failure path will call it once more. The Mongo writer must accept that repeat call without harm.

Staging a Replace may also produce messages worth logging that are not errors. So I am adding an OnNotice std::function member, which needs the functional header. The row loop sets it in Init and clears it in Finalize. A writer that calls it must check that it is set.

The comment on UnknownFate should also mention a server reply that does not add up, since the writer will now count such rows that way.

Tests should pin down the following. A stopped or failed Replace leaves the target intact. Only a complete run swaps the collections in. Rows after a give-up are refused. Calling Failed after a Complete that raised does no harm.